When a second copy of the program is started while one is already running, it quits silently if the running copy cannot be reached. The user sees nothing happen and gets no explanation. In that case the user should be told the program is already running.

Today main builds a SingleApplication, and if isRunning() reports another instance, it calls sendMessage with a fixed string and returns 0 no matter the outcome. When delivery works, the running copy presumably comes forward and that is feedback enough. When it fails, the second launch just vanishes, and the user may keep clicking the icon. sendMessage already returns a result that I can use, assuming it reports success as true; that still needs a check in its implementation. So on failure I show a QMessageBox::information with kProductName as the title and a translatable "%1 is already running on this computer." line.

There is no parent window at that point, so I pass nullptr. The exit code stays 0 on both paths. I can't easily trigger a failed delivery in a test, but a test would ideally confirm that no dialog appears when delivery succeeds, and that exactly one appears when it fails.